Some ODL metadata files store each additional attribute inside its own ADDITIONALATTRIBUTESCONTAINER, tagged by a CLASS, and sometimes the parameter value comes before the attribute name, nested in an INFORMATIONCONTENT group. In such files the scene cloud cover can be read from the wrong attribute, for example a neighbouring QA percentage. The reader should pair each name with the value from the same container, whatever their order, so that the reported cloud cover is that scene's real SceneCloudCoverage.

The reader probably pairs an AdditionalAttributeName with the next ParameterValue it meets in the stream. That works for the layouts the table already covers, where the name comes first and its value follows. It breaks once each attribute lives in its own ADDITIONALATTRIBUTESCONTAINER and the value comes before the name. In that case the first container holds "41" and then "SceneCloudCoverage", and the next value in the stream is the "5" that belongs to QAPercentCloudCover in the second container. The reader would then report 5 instead of 41. I want the pairing scoped to the container, with the container's CLASS as the key, so that order inside a container does not matter.

The parser change itself needs a look in the metadata reader. Names and values should be collected per container and resolved when the container ends. The layouts without a container still have to behave as before, including the case that rejects an out-of-range cover. The value here also sits one level deeper, under INFORMATIONCONTENT, so the lookup has to reach into that group. Upper-case keywords are used throughout this case, which also checks that matching ignores case.

The test table gains a case with two containers: the cloud cover container lists its value first, and a second container holds a different attribute with name first. It expects 3 as the first field, cloud 41 and an empty time text. Inserting a row shifts the indices, so the later check that reads corner numbers from cases[9] would point at the wrong row. I am changing it to take the last entry, which is the numbers case, so it no longer depends on the table's length.